Window records are kept in untyped pointer lists and are supposed to die with their forms. When a form goes first, for example because its parent window was destroyed or the whole window tree is torn down at the end of the session, the record is left pointing at a dead form, and shutdown then touches freed memory. Ownership should be plain and crash-free in every order of teardown. Menu or toolbar commands must not start while one of the program's file dialogs or question boxes is open. Windows hidden by the program's minimise must come back on restore. Shell-open targets should be passed as wide text.

Today Application holds two PointerList pointers. WindowRecords holds WindowRecord* in creation order, and Frames holds the nine Control* whose places the settings file keeps. Records are created with a raw new inside a helper in the window-building code. Nothing ties a record's lifetime to its form's, except a comment saying it is "released with its form". Shutdown walks WindowRecords and clears OnHide and OnShow on every record's Form without checking it. That is fine only if every form is still alive. If the application window closes or the session ends, the window tree can be destroyed before Shutdown runs, and then each Form is a dangling pointer.

I want the record to own the relationship in both directions. WindowRecord gets an explicit constructor taking the form and a virtual destructor that frees the form if it still exists. It also gets a private static FormGone(void*) callback, which the form calls when it is freed first so the record can set Form to null. Copying has to be deleted, or two records could end up freeing one form. On Application, WindowRecords becomes a vector of unique_ptr<WindowRecord>, and the comment states that records are released last to first. That order matters because item 0 is the main window, and tool windows are owned by it. Frames becomes a plain vector<Control*>.

An alternative would be to keep PointerList and hope every teardown path passes through Shutdown first. But ending the session bypasses the main form's OnClose, so that approach does not hold. I will also set an ending hook from StartApplication, and Shutdown will clear that hook and skip null forms. The null check is needed because the hook cannot cover a form freed early by its parent.

AddRecord moves onto Application as a template. It constructs the record type with the form plus any extra arguments, pushes the record, and optionally appends the form to Frames. ToolWindowRecord then takes its owner and menu item in its constructor, so Owner and MenuItem are never left unset. The other derived records inherit the base constructor. The window-building code splits into main and tool window files that call this template.

Two more needs arrive at the same time. ModalDepth counts nested file dialogs and question boxes, so that a click arriving while one is open starts no command. A scope object in the main-window code will raise and lower it, and the command handlers check a CommandsAllowed helper. Minimised records the HWNDs that the program's own minimise hid. ShownToUser then answers whether a form is visible or was visible before that minimise, which probably matters when settings are written while minimised. ShellOpenProc changes to take const std::wstring&, so callers widen the text once. Its replacements in tests need updating, and I still need to check every other user of the old signature.

Tests should pin down several things. Destroying a form before its record leaves Form null and causes no double free. Destroying the records frees any forms still alive, last to first. Shutdown runs once whether it comes from close or from the ending hook, and it tolerates null forms. While ModalDepth is above 0, menu commands do nothing. ShownToUser reports true for a window hidden by minimise.